The Firebird private-server test builds its connection string and its read-back path with a hard-coded loopback address, even though the server is what knows where it listens. If the server binds somewhere other than that address, the test connects to the wrong place. The test should connect wherever the private server actually listens, so it stays correct if that address changes.

Right now the test APrivateServerOnLoopbackGetsTheStatementsAndStatementsWaitWhile... builds the "host/port" prefix twice. Both places join the literal 127.0.0.1 with server.Port(). The first is the DATA SOURCE part of the connection string given to Writer. The second is the path passed to kest_fb::ReadHist. The port already comes from the server but the host does not, so the two can drift apart. The fix is to ask the server for its address through a server.Address() accessor next to Port(). That accessor probably has to be added to kest_fb::PrivateServer, or at least checked that it returns the address it actually bound.

I will build the prefix once, as at = server.Address() + "/" + port, and reuse it in both places. That keeps the writer and the read-back pointed at the same database, so they cannot diverge again. The test goes on checking the same things: one row is written, and the quoted string full of SQL-looking characters comes back from ReadHist unchanged. What it newly pins down is that the connection works using only what the server reports.